Serving a static file over a keep-alive connection costs far more system calls than it should. Every request resolves the path against the disk again, opens the file afresh, sends the header by itself and then copies the body through a stream in user space. Completion goes through a posted message, so each answer takes an extra trip through the loop. Keep-alive and pipelined requests for small, unchanged files should cost only a few system calls each. Answers must still be complete and in order, and a connection stalled mid-body must still time out.

Today `sendMapped` in `Dispatch` calls `MapDocument`, which stats the path on every request. `SendDocument` then builds a `TFileStream`, reads its `Size`, and seeks to the end for HEAD. It sends the header through `SendStr` and hands the stream to `SendStream`, which moves blocks through user memory. When the last block goes out, `SendNextBlock` posts `WM_HTTP_DONE` to itself, so the answer only finishes on a later pass of the message loop. For a small file asked for again and again on one connection, that adds up to a path lookup, an open, a stat, several reads and writes, and a message round trip, all repeated each time.

My plan is to let the connection hold an open document: a shared file handle and its size. These come from a per-folder object that keeps small files open and reuses one only when a no-follow `fstatat` still matches its device, inode, size and mtime. The server creates that object in `Start`, so a folder replaced between runs is picked up. Each client gets it through `SetDocRoot`. If the connection's `FDocDir` ever differs from the root's `DocDir()`, `sendMapped` builds a new one. I could keep `MapDocument` and just cache its result string, but that would still mean an open per request, and it would not give me a descriptor that `sendfile` can use.

In `SendDocument`, the header goes out with one gathered `WsSendPieces` call, but only when nothing is queued ahead of it (`FAllSent`). Whatever part the socket does not take is put back together from the pieces and queued through `SendStr`, so the order on the wire stays the same. A hard send error aborts the connection. The body then goes out with `WsSendFile` from `FBodyOffset` up to `FBodyEnd`, and `FBodyEnd` is zero for HEAD. That replaces the seek-to-end trick. The body may only start after the queued header has drained, so `SendFileBody` returns early while `!FAllSent`, and `OnDataSent` calls it again later. On would-block I ask for write readiness and wait. A zero or negative result other than would-block means the file shrank or the send failed. In that case the answer must not look complete, so I abort instead of finishing short. A document set by hand has no handle yet, so I open it by name, non-blocking, and refuse it if it is not a regular file. The 404 for a file that has vanished stays.

Finishing now calls `AnswerDone` directly, from both `SendFileBody` and `SendNextBlock`, instead of posting a message. That creates a re-entrancy problem. `AnswerDone` loops over `FPipelined` and calls `ProcessLine`, which can finish the next answer at once and call `AnswerDone` again. The stack would then grow with each pipelined request. So I add a guard, `FInAnswerDone`, that makes a nested call return early, and a counter, `FAnswersDone`, that lets the loop notice an answer has completed. If that answer turned off keep-alive, the loop clears the rest of the queue, marks the connection as answering so nothing more is taken, and closes it. The plain non-keep-alive path sets `FAnswering` before `PostClose` for the same reason.

`TimedOut` needs one more change. With the body sent straight from the file, `FAllSent` can be true while body bytes are still pending. The write timeout must therefore also apply while `FBody.File` is set. Otherwise a stalled reader would be judged by the read timeout, or not at all.

For tests, I want a blocking client on its own thread making many keep-alive requests for a file of a known size. It should check that every answer starts with a 200 status line and carries exactly the header plus the body length. With strace attached after a warm-up, the test should pin down that the system calls per request stay small. Pipelined requests, HEAD, a file changed between requests, and a short file should also be covered.